The texture painters for the demo's corridor, inner tube, tunnel overlay and chrome sphere map have no comments on what each texture is for or how the show uses it. Which image file each one replaces, how it is blended (added, fogged, alpha) and how the sphere map is oriented all have to be worked out from the rendering code elsewhere. That makes it easy to break a texture when changing it, for example by painting it too dark or storing it upside down. Each painter should carry a short note on its purpose and constraints.

The painters are paintCorridor, paintInnerTube, paintTunnelOverlay, paintChrome and the environment helper. The first three have a style note inside the body, such as "Organic hive" or "Electric veins", but nothing above any painter says which asset it stands in for or how the renderer consumes it. The useful facts are about the consumer. The corridor image is reused for the flat corridor behind the metaballs and for the outer tunnel tube, both under fog, so it has to be bright. The inner tube is added over the outer tube at alpha 0.9, so black contributes nothing. The overlay is added over the finished frame, so its black areas leave the tubes visible. Someone editing only the painter would not know any of this.

I mean to put a short doc comment above each painter that names the image it replaces (gegga1.bmp, tunnel2.jpg, tunnel-l.jpg) and the blend that shapes its palette. The existing style notes inside the bodies stay where they are. The comments need to match what the rendering code does, so before writing the alpha value and the additive blends I still need to check them against that code. Inside paintCorridor the height lambda also gets a one-line note, since "domes over the cells" is not obvious from the cellular call.

The sphere map needs the most care. I will state the mapping: pixel (X, Y) on the unit disc holds the reflection for normal (X, Y, sqrt(1 − X² − Y²)) with the viewer looking down −z. I will also say it is stored upright, sky at the top, because the metaball normals flip it twice. That upright orientation is the easiest thing to get wrong, so it should be written down. In environment I will note that the bright sun and the dark horizon are what make the balls look like chrome. The change is comments only and does not alter behaviour, so no new test is needed.